The heap benchmark that measures users read into their own sets builds each fxUserParams with no parent, so its figure no longer matches what a cached user costs in a real session. There, sets are bound to the server's settings. The baseline should read the users into sets parented on the server's settings, so the comparison stays meaningful.

BM_UserSetsWithOwnChains opens the admin service and reads MaxConnects through saServerGetAttr. It then constructs kUsers fxUserParams with a null parent and fills each through saUserGetParams, recording HeapInUse before and after the loop. The header comment describes this as the cost every cached user had before chains shared their copies. A null parent probably leaves out part of that cost, because the chain a session set builds runs up through the server's parameters. I want the sets to look like the session's, so I fetch an fxServerParams once through saServerGetParams, abort if it does not return SA_OK (the same way the per-user reads are checked), and pass server.get() as each user's parent. That needs the fxServerParams header.

The server read happens before the `before` snapshot, so its allocation stays out of the per-user figure. Reading the server settings separately for each user would count them kUsers times and overstate the baseline. One shared server set matches how a session binds its sets. The saParamsPtr holding the server has to outlive the sets that point to it, and it should not be freed while they still use it. Declaring it before the vector means it is destroyed after them. The header comment also gets a note that the cost being measured is from before chains both shared copies and rested as text.